Every direct HTTP transaction that opens a new connection hands the host name to libevent's HTTP client, so each connection runs its own DNS query. Many requests to the same service host repeat the lookup, which wastes time and load. The loop already has a shared resolver. New direct connections should go through that shared lookup of the host and connect to its first address. TLS must still verify the peer against the host name. A lookup that fails at once should make the send fail and be logged, and the handler must not be called.

Today StartDirect reuses m_pConnection when one is kept. Otherwise it calls CreateDirectConnection, which passes m_Host to evhttp_connection_base_bufferevent_new together with the client's DNS base. libevent then resolves the name for each new connection. The loop's resolver can share one lookup per host across transactions, so I want new direct connections to ask it first. I then pass libevent a numeric address, which it connects to without a query of its own. The bufferevent for TLS is still created with m_Host, so the name checks are unchanged. Tunnelled requests are untouched.

The awkward part is that Resolve may answer synchronously inside the call, for example from a cached lookup, or later. I add an m_Resolving flag and an m_ResolveError that starts at -1. An answer that arrives inside Resolve is only recorded, and StartDirect acts on it itself: on success it sends, on error it returns false after OnResolved has logged the failure, and the handler is not called. That is why the header comment on the send function gains "a lookup failed at once". If the answer comes later, StartDirect copies the request and target into m_Request/m_Target, unless the request already is m_Request, as on a retry. It returns true, and OnResolved sends when the answer arrives. I split the send into SendDirect so both paths share it. OnResolved turns the first addrinfo into text through NumericAddress, which gives IPv6 without brackets because libevent's host parameter wants it that way. An unknown family becomes EVUTIL_EAI_FAMILY. The lookup is held in m_Lookup, probably so that destroying the transaction or starting over cancels a pending answer. That still needs a look in the resolver. The header needs the resolver include and the new members. Reused connections skip the lookup entirely.

Tests should pin down several things. A cached or synchronous answer sends within the call. An asynchronous answer sends later with the stored request. An immediate failure returns false without calling the handler. A later failure reaches the handler through the normal error path. IPv6 addresses connect. A kept-alive request never resolves again.